Merging a dictionary update adds its entries one insert at a time, and each insert searches the dictionary for the link again. Large updates, up to the row cap, therefore take much longer than they should. I want the merge to write the accepted entries in bulk. The results must stay exactly as they are now. The same rows are left out and counted, and the first acceptable row carrying a link is the one that names it. A link whose first row is rejected must still be taken from its next valid row. Nothing already in the dictionary may be duplicated.

Today `mergeDictionary` reads up to `kMaxUpdateRows` rows from `upd` through a forward-only query. In SQL it maps over-long or non-text Key and Link values to NULL and reports whether Names is the marker. For each row it aborts with `WrongFile` if the marker test fails. It counts the row as left out if the term is not mergeable or the link is not among the known pages. Otherwise it runs a prepared insert guarded by a `not exists` check on `main` for that link. Correctness comes from that per-row guard: the first kept row for a link goes in, and later ones find it already present. The cost is one statement execution, and one index probe, per kept row.

I want to keep the per-row validation in C++, since `mergeableTerm` and the `pages` lookup do not exist in SQL. The writing should move into a single INSERT … SELECT from `upd`. The obvious shortcut is to keep the existing `not exists` guard inside that one statement, and that is where it breaks. When the SELECT reads the table being inserted into, SQLite probably evaluates it before writing. Two update rows with the same new link would then both pass the guard. So I track duplicates myself. A `QSet` holds the links of kept rows only. A row is excluded if it is not kept, or if its link is already in the set. Left-out rows must not enter the set. Otherwise a link whose first row was rejected would lose its later valid row, which is exactly the case the new test pins down.

The excluded rowids go into a temp table with an integer primary key, which the final insert filters with `not in`. A temp table beats building a huge literal list, and it is cheap to fill through one prepared statement. I create it before the transaction starts and map its failure to `DictionaryUnavailable`. I should check whether the same connection can run a merge twice, because a second `Create temp table` would fail. A failed skip insert is `WriteFailed`, like the old add.

The cap needs care. The bulk insert must cover exactly the rows the loop examined. So the reading query now selects rowid and orders by it, and I remember the last rowid seen. The insert then restricts itself to `rowid <= lastRow`, also ordered by rowid, so the first row for a link still lands first. The statement reads Key and Link raw from `upd`. That is fine: a kept row passed the length and type checks, so its raw values equal the checked ones. The `not exists` against `main` stays, so links already in the dictionary are still skipped. `WrongFile` still aborts before anything is written.

I finish the reading query right after the loop, before the `count(*)` lookup for the overflow. The add statement is prepared only after the loop, within the same transaction, and a prepare failure rolls back as `DictionaryUnavailable`. The existing `NothingToUpdate` and left-out overflow logic stays where it is.

The tests should cover one link carried by three rows where the first has an invalid term. The expected result is one left-out row and the entry named by the second row. The UI check that compares the page title to the first added row's key becomes fragile once that row is not the first in the update. It should instead look up the first update row carrying the link and compare against its key. The existing case of two rows sharing a link must still add only the first.